The statistics functions are named inconsistently. The two ComputeMonthStatistics overloads and AttendanceRate start with a capital letter. Their neighbours in the same header, such as isDayOff, countedDays, attendanceRateTenths and computeStatistics, use lowerCamel. The three functions should follow the lowerCamel convention so the API reads uniformly and callers don't have to remember which spelling applies. Behaviour must stay exactly the same.

The header declares two overloads that compute a month's figures. One fills only a MonthStatistics. The other also fills a PupilDayFigures with what each day adds per pupil. It also declares attendanceRateTenths and a float variant, AttendanceRate. Only these three are PascalCase, so this is a naming fix and not a behaviour fix. I rename both overloads together, because renaming one would split the overload set and confuse callers. AttendanceRate gets the same treatment. I'm not leaving capitalised aliases behind. As far as I can tell the callers are all in this codebase: the session's computeStatistics and figuresOf helper, the JSON export, the term totals code, the tests and the benchmark. Updating them is cleaner than carrying two spellings. Struct fields like SchoolDays and PupilStat, and ComputeTotals elsewhere, are separate questions. I leave them alone here.

The header also switches its include from data/monthstatistics.h to data/monthfigures.h, probably because that data header is being renamed alongside this work. I need to check that MonthStatistics, StatColumn, DaySlots and PupilSlots still resolve through it. No new test is needed. The existing statistics, attendance-rate, file-loading and totals tests should compile against the new names and pass the same comparisons, which shows nothing changed beyond spelling.